A failed run's error message is held whole in the parsed report, and a made-up report can carry a message of any length. The parsed report should keep only a bounded beginning, while the JSON output still gives the whole message, read back from the report.

Right now ErrorMessageLine copies the text after kErrorMessagePrefix into error.text and keeps appending "\r\n" plus every continuation line, with no limit. The JSON's run_error.error is taken straight from that string. Once the parser holds only a capped beginning, cut on a whole character, the JSON needs another source for the full text. The report already tracks the message as a range from error.number to errorLastLine, so I will read those lines back through report.lines, the same way ReadNumberedLines and the settings text do. On the first line I strip the "-Error = " prefix, clamping with std::min so a short line cannot overrun.

The new reader does nothing when runError is empty, when error.number is zero, or when there is no line source. The JSON writer will reuse the streaming settings-text writer, generalised to take any reader, so the message is joined by CR LF as it was before. A test should cover a message of a few times the cap with a two-byte character near the bound. It should check that the held part is a prefix that ends on a whole character, that the JSON gives the message whole, and that a short message stays whole.